The explicit overland scheme and the overland-lake step have nowhere to keep per-run state. The explicit scheme needs a carried step division and work space, and the lake extent needs work lists. Without that, each step rebuilds them, and benchmarks cannot report explicit-scheme sub-steps. The run state should hold this per-run work space, made on first use.

The run state already holds `ov_ade`, a pointer to the ADE schemes' stability control and work space. That pointer is null until the first call, and the scheme creates it then. The explicit scheme (overtype 1) and the new overland-lake extent computation have no such slot. The lake step sorts candidate cells along each lake edge and wants its key, cell and order vectors to survive between steps, so that it stops allocating once they reach the largest edge. The explicit scheme likewise wants to carry its step division across calls, and it exposes `cell_passes`, which the benchmark reads to count sub-steps.

I follow the `ov_ade` pattern: forward-declare `explicit_state` and `olake_work` and add `ov_explicit` and `ov_olake_work` pointers, both defaulting to nullptr. This keeps the header free of the scheme and lake includes. I place `ov_olake_work` next to the other overland-lake fields. The destructor and any reset code probably need to free both pointers, the same way `ov_ade` is handled; that needs a look. A test should confirm that a run leaves the pointers set after the first step, that repeated steps reuse them, and that deleting the state frees them cleanly.